The service simulator can only misbehave in the fixed ways it already knows: a wrong status, an odd body, endless lines, silence, or closing. Tests of the client's HTTP parsing need to send an exact byte sequence, head included, such as an old protocol version or a malformed header name. That sequence should either end the connection or leave it open for the next request. Tests also need to tell whether the client reused a connection or opened a new one.

Today `ServiceSim::answer` picks among canned shapes. The raw path, `HttpConnection::respondRaw`, is used only to stream an endless status or header line, and it always sets `m_close_after_answer`. So there is no way to hand the sim arbitrary bytes as the whole answer, and no way to keep the connection afterwards. Nothing counts connections over time either: `openConnections` drops when a socket closes, so it cannot show whether a second request reused the first socket.

I'll give `Behaviour` an optional raw byte string plus a keep-open flag, with a `rawAnswer` helper. The raw answer goes first in the dispatch, ahead of every other shape, because it replaces the whole answer. `answersNormally` must also treat it as abnormal. I'll feed it through `respondRaw` with a small one-shot `BodySource` that gives out the bytes up to `max` at a time and then returns empty, so the existing drain-as-the-client-reads streaming applies unchanged. `respondRaw` gains a `keepOpen` parameter that defaults to false, so the endless-line callers stay as they are. Keeping the raw answer separate from `body` avoids the sim adding its own head. The behaviour map and the control channel have to carry the new fields, and the counters need an accepted-connections total that only ever rises. A test should check that the exact bytes arrive and then the socket closes. In the keep-open case it should check that a second request on the same socket gets a normal answer, and that only a new client makes the count go from 1 to 2.